The command runner's memory use is too high when a command writes a lot of output. A stream with no line feeds keeps a second copy of everything it has written. Growing the buffers bit by bit keeps old and new blocks side by side while they are copied. The error stream is decoded into text even when the command succeeds. Near the output limit this can take several times the limit in memory. Lines must still be cut only at line feeds and reach the handler whole, and the limits and messages must stay as they are.

Today readOutput reads a chunk, checks it against outputLimit, appends it to m_output, and then passes the same chunk to splitLines along with m_remainder. splitLines cuts at each line feed. The tail after the last feed goes into m_remainder, and when the next line ends it is joined to the new piece through a fresh QByteArray. So the text of any unfinished line exists twice: once in m_output and once in m_remainder. A command that writes a long stream with no line feed ends up with two buffers of nearly the limit's size, plus a temporary join when a feed finally arrives. readError repeats the same limit check by hand. outcome then decodes all of m_errorBytes into a QString just to log its length, even when the status is zero and the text is never used.

The remainder copy is pointless, because m_output already holds every byte. I can replace m_remainder with an index, m_lineStart, which marks where the unfinished line begins inside m_output. After a chunk is appended, handLinesOn searches for line feeds from the old size, since nothing before that point past m_lineStart holds a feed. Each further search starts from the new m_lineStart. handLineOn takes a view of m_output between two offsets, drops a trailing carriage return and hands the decoded line to m_onLine. Whole lines are still decoded in one go, so a UTF-8 character split across reads arrives intact. A carriage return and line feed that arrive in different reads now sit next to each other in one buffer, so they are handled as well. At the end, outcome hands on whatever lies past m_lineStart when nothing ended it, but only if the run did not overflow, as before.

Both streams share the same limit logic, so I'll fold it into one helper, keep, which returns whether the chunk was kept. readOutput uses that return value to decide whether to look for lines, so a chunk dropped on overflow never reaches the handler. The helper is also the place to stop the step-by-step growth. Once a stream passes a megabyte, it will probably keep going, so I reserve outputLimit in one go. That avoids repeated reallocations where the old and new blocks coexist, and untouched reserved room costs no real memory. The capacity check keeps this from being repeated on every call.

For the error stream, I can measure the length of m_errorBytes with CleanOutputParser::textLength, as the output already is. The QString is then built only on the failure path, where its text goes into the message.

splitLines was a public static in the header. Once it is removed, anything else that calls it, tests especially, needs a look and needs moving over to exercise the runner itself. The header gains the two private line functions, keep, and m_lineStart. One more point: outcome moves m_output out on success after the last line is handed on, so m_lineStart must not be used after that.

Tests should pin down several things. A line split across two reads reaches the handler once and whole. A carriage return at the end of one read followed by a line feed in the next is dropped. A multibyte character split between reads decodes correctly. A final line without a feed is handed on, and an empty trailing part is not. Overflow on either stream still produces the same error and hands on no further lines. A long feed-free stream near the limit should still complete.